The test helpers cannot check a call that might hang forever, such as reading from a FIFO or a device. They also cannot run a program as a different user on the same machine. New tests need both: proof that file reads fail instead of blocking, and proof that files and folders owned by another user are handled correctly.

Today the shared test support header offers RunProcess, Units and BinFolder, so the only way to run something apart from the test is to run a whole program. A test of CopyFileLong on a FIFO or on /dev/zero would simply hang the gtest binary if the code blocked. So I want InChild. It forks, runs the callable in the child, and reports "true" or "false" from its result. It reports "crashed" when the child dies and "blocked" when the child has not ended after a few seconds. A string keeps the failure message readable in EXPECT_EQ, which a bare bool would not.

For the end-to-end tests with several installations, I also need to run CfgUpdater as another user. OtherUserId returns a uid that no account uses, or nothing when the process is not root or setpriv is missing, so those tests can skip. AsUser prefixes argv with setpriv so the program runs with that uid and group and no supplementary groups. These additions need the functional and optional headers, and probably their definitions in the support source file.